When saving a rewritten file fails, the error report sometimes blames a filesystem replace error, such as "the file changed since it was read", even though the replace step itself succeeded. The reported reason and system error should come from the replace step only when that step actually failed. Otherwise the report should keep the save failure's own details, so users see the true cause.

In rewriteOpened, when engine.SaveFile fails I build a Save failure and then consult platform::lastReplaceResult(). Today I override systemError and reason whenever replace.error is non-zero. That ignores the ok flag. If the replace reports success but still has a leftover error value, probably from an earlier attempt or an internal retry, I attach an unrelated errno, or even the ESTALE "changed since it was read" message, to a failure that happened somewhere else. The fix is to require both !replace.ok and a non-zero error before overriding. I keep the error check because a failed replace with no errno has nothing useful to add, and then the engine's ErrorCode-based result should stand. Without the if-initializer, replace becomes a plain local, which is fine in that scope.

In frameIndexBytes I also split the frame count across two lines by naming audioBytes. The arithmetic stays the same: the clamped AudioSize divided by the clamped frame length, plus one. A test should fake a save failure where lastReplaceResult reports ok with a stale non-zero error, and check that the reason is not overridden. A second test should cover a real ESTALE replace failure, which should still produce the "changed" message.